The prediction-file parser and the history-file parser each carry the same copy of the loop that reads numbers and rejects more than kDays values. Both should keep their current behaviour and error messages while the reading logic lives in one place, so the two cannot drift apart.

Today parse_prd builds a DosNumberReader over the content and loops on read_float. It stops on end, returns false on error, and sets "more than " + kDays + " values" through error_here when a value arrives after the array is full. It fills a local copy of days.pred and assigns it back only on success. parse_history has the identical loop over its own array. I am moving that loop next to DosNumberReader as a helper. It takes a pointer, a capacity and an out-count, so each caller keeps its own array, its own copy-then-commit step, and whatever it does with the count afterwards. For parse_history that includes nod.

The helper writes only the slots it reads and sets *count only on success. In parse_prd, days.pred is still replaced only when the call returns true, so a failed parse leaves it untouched. Slots past the last value still keep the old pred values, because the local array starts as a copy of days.pred. Tests should pin down that a prediction file with exactly kDays values is accepted, that one more value gives the "more than" error, and that a short file keeps the old trailing entries.